When a folder is given as a map operand, the batch takes every map the editor lists there, and there is no way to leave some out. Users want to skip maps whose names match shell-style patterns, such as backups or test maps, when they run a command over a whole folder. They also want a map operand to resolve to the folder and name the editor would list it under.

Today ExpandMapOperands turns each folder operand into every map the editor lists there, and it records folders that list nothing in `emptyFolders`. It has no notion of exclusion. I'll add a trailing `excluded` list of patterns that defaults to empty, so existing callers keep their behaviour. Any listed map whose name matches one of the patterns is dropped. I'll write a small GlobMatches supporting `*`, `?` and `[...]`, compared byte by byte and case-sensitive, instead of relying on a platform fnmatch, so the result does not depend on the system. I'll also expose SplitMapPath, which turns an operand into the folder and name the editor would use. That gives the callers in the map commands one consistent way to name a map.

Open questions: whether a folder whose maps are all excluded should count as empty, and whether an exclusion also applies to a map named directly. Callers and the option parsing still need a look. Tests should pin down `*` matching the empty string, `?` matching exactly one byte, bracket sets and unclosed brackets, case sensitivity, and that an empty `excluded` list leaves the expansion unchanged.